Organizing pages today can only append chosen pages of one input, once each, in a single pass per input. A page picked twice is silently dropped. Pages cannot be turned. Pages of several inputs cannot take turns in the output. Users want to duplicate, rotate and interleave pages. Links, form fields, page labels and bookmarks should survive as they do for a plain merge. A turned page should then sign with its stamp placed as on a page written with that rotation. This matters because reordering and rotating are the core of page organizing.

Right now `Assembly::add` builds an `Added` record in one go. It has a per-source-page `position` and `pages` array, an `order` of source indices, and `kept()` based on `position`. Each index is copied with `copyForeignObject` and appended. An index already kept is skipped, so the same page can appear only once. Named destinations, annotations, labels and bookmarks are then carried at the end of that same call. Nothing can turn a page. Two inputs cannot alternate, because each `add` call finishes its input before the next one starts.

I want to split this into two steps. The first places a single page, with an optional number of quarter turns. The second carries the source's document-level parts once all its pages are in. `add` stays as a thin loop over both, so existing callers keep working. Placed pages wait in a pending record keyed by source until that source is carried. A source's pages can therefore be interleaved with another's. The per-source arrays cannot describe a page that appears twice. So `Added` becomes a list of placements, each holding page, output position, copy and instance number, plus per source page the list of its copies. `kept` and a `first(page)` accessor come from those copies, and destinations and `view` point at the first copy. The struct definition has to move to, or change in, the header with it.

Duplicates are the subtle part. `copyForeignObject` hands back the same copy when asked for the same foreign page again. So I detect a repeat by tracking the copy's object id in a set of placed pages. On a repeat I make an indirect shallow copy with its own identity and strip its `/Annots`. Annotations are then copied per instance: the first pass takes the first copies of pages, the next pass takes the second copies, and so on, as if a second input had been added. In the path for a form qpdf cannot follow, repeated copies would again collapse to one object, so those get shallow copies too. Each annotation's `/P` is pointed at its own page copy. Annotations are attached to the placement's copy, not to a per-index slot.

For rotation I take the page's shown rotation, its own or inherited, and round it. A value that is not a multiple of 90 counts as upright, as viewers draw it. I normalise it into 0 to 270, add 90 per quarter turn, and normalise again, so negative and large turn counts work. A result of 0 removes `/Rotate` rather than writing a zero. Turns that are a multiple of 4 leave the page untouched. Inherited rotation matters because a page copied alone loses what it inherits. The source reader needs to push inherited attributes down to the pages first.

Labels used to merge runs where the source index went up by one. Now a run also needs consecutive output positions, otherwise interleaved pages would wrongly share a range. Since interleaved inputs add label ranges out of page order, `finish` has to stable-sort `m_labels` by start before writing `/PageLabels`. The `whole` flag now means every source page has at least one copy. `lowest` and `highest` come from the placements.

A test should pin the rotation arithmetic. That covers every starting rotation turned by +1 and -1, overshoots like 90 with 6 turns giving 270, and -90 with -3 giving 0, zero turns, and an inherited 90 turned once giving 180. Each case should check that the output passes qpdf's check, has the right page size in a renderer, and signs with the stamp rect equal to a page written at that rotation. Duplicates and interleaving deserve checks too: separate annotation objects per copy with correct `/P`, and label ranges in order.